Many test files each carry their own copy of the same helpers: a loop that pumps an asio io_context until a condition holds or a time limit passes, temporary-directory fixtures, and a TZ-swapping guard. The copies have drifted slightly. The tests should share one definition of each helper so that fixes land in one place and every test behaves the same way.

In this SessionTask fixture, run_until sets a deadline two seconds ahead. While the predicate is false and the deadline has not passed, it restarts ctx if the context is stopped and calls run_one_for(10ms). Afterwards it returns pred(). The other fixtures hold near-identical loops. The pump copy differs: it restarts the context up front and restarts only when run_one_for returned 0 and the context is stopped. That drift is the reason I want one shared version.

Here I keep run_until as a thin member wrapper rather than replacing its callers. finish() and the tests still call it with just a predicate. It forwards ctx, pred and the same 2s limit to test::run_until from the shared test_util.h header, so the timeout stays the same. I need to confirm that the shared helper restarts a stopped context, as this copy does. Otherwise a fixture whose handlers stop ctx could stall until the deadline. The existing session tests should still pass without edits, which is what pins this down.